When the bench asks the technician to set the reference source, whatever number they type back is taken as the applied point, even a slip the job could never use. A typed value the job refuses should be turned away with its reason, and the technician asked again.

Today the JobDialog's confirm path checks only that the typed text parses as a number. Once it does, it hides the source panel and hands the value to Answer_, which the bench thread then records as what was applied. A mistyped value, say the wrong sign or a number far outside the range, therefore becomes a point on the module unchecked. The dialog cannot know what the job would refuse. So AskSource should take a refusal callback that returns a reason, with an empty string meaning the value is accepted. The bench side already moves to a SourcePoint that carries TypedRefusal, so it can pass that callback straight through.

On a refusal, I keep the panel open, show "Not taken: …" followed by the original prompt, and focus and select the field. That means I also store the prompt text in Asked_. A null callback accepts everything. Refusal_ stays in place across retries. A test should check that a refused value does not reach Answer_ and that a corrected value does.